Choosing "Preferences…" does nothing right now, because the settings window never opens. It should open the settings window, create it the first time and reuse it afterwards, show current values, and bring it to the front. Saving a setting should take effect in the running app at once.

Right now showPreferences is an empty body with only a comment, and the header forward-declares a concrete PreferencesWindowController that this layer cannot build. The controller lives in the settings layer above the delegate and needs the Platform and its own widgets. Constructing it directly would make the layer dependency point the wrong way. So the delegate should depend only on a narrow interface with reloadValues and showWindow, and get a factory injected by whoever wires the app together. With no factory set, or if the factory returns null, showPreferences simply returns.

The onSave callback needs care. The window may outlive the delegate while the process shuts down, so the callback captures a weak_ptr to lifetime_ and checks it before each step: applying the standalone preference, rebuilding the menu, and evaluating automation. Any of these could probably end up destroying the delegate. On every call the code reloads values, activates the application, and then shows the window. Tests should check that the factory is called only once across repeated calls, that reload and show run every time, that nothing happens without a factory, and that onSave does nothing once the delegate is gone.